When a patient has more than one insurance registration, asking for their insurance gives no way to choose which one applies to the visit. The user should be offered every row under the caption "参保信息" and only the chosen row should be kept. If the user cancels, or no picker is available, nothing should be kept. Each new request must start clean and not carry over an earlier choice. Without this, settlements can run against the wrong insurance type.

The behaviour I want is this. `GetInsu` on a `TcdGYBPat` returns a `TcdGYBPatInsu`, and the core has an `OnPickRow` hook that takes a dataset and a caption and returns whether a row was picked. I still need to check how `GetInsu` fills its result today and whether it consults `OnPickRow` at all. When the person has several insurance rows, the user should get all of them under "参保信息", and only the row the cursor sits on when the picker returns true should be kept. A false return, or no hook assigned, should leave the result empty. There is no sensible default row among several insurances, so keeping none is better than silently taking the first.

The repeat-call case matters because the returned object is probably kept on the person and reused. If so, each call has to clear what an earlier call kept before it offers the rows again. Otherwise a cancel after a successful pick would still report the old row. I also need to decide what happens with a single insurance row. It may be worth auto-keeping it without asking, but that has to be checked against how existing callers behave. Whatever I change in `GetInsu`, the fixture data must give 张伟, with psn_no 42010000000000000011, two rows whose insutype values are 310 and 390, in that order.

The test should run one sequence on the same person object, so that leftover state would show up. The steps are: pick the second row (390), cancel, pick the first row (310), then call with no picker. The test should check the caption and the offered insutypes, in order, whenever a picker exists. It should also check that the record count is 1 after a pick and 0 otherwise, and that insutype reads empty when nothing is kept. The sequence should run on both SQLite and PostgreSQL backends.